Today the program takes no command-line arguments. The only way to choose what stands behind COM1–COM9 is the SKYMARK_COMn variables or the host's own serial devices, and those can only be device paths. I want to start it with sources and options on the command line, and the command line should win over the variables. A source should be a device path, a TCP endpoint (tcp://HOST:PORT) or a gpsd server (gpsd://HOST[:PORT], defaulting to localhost and 2947). I also want --help and --version, a program option like --baud RATE|auto, and a clear error for bad input. This matters for network receivers and for scripted runs.

Right now the host interface's serial map is SerialDevicePath. It fills a buffer with the host path behind "COMn:" for n from 1 to 9, taken from SKYMARK_COMn or from the n-th host serial device. The entry's main ignores argc and argv and passes WinMain an empty command line. Because a port can only name a device path, network sources have nowhere to go.

I am renaming the map to PortSource and widening what it returns to a source, meaning a device path, tcp://HOST:PORT or gpsd://HOST[:PORT]. The kernel's new ParseSource splits these, and I expose a check called SourceProblem. It returns null when the text is a valid source, and otherwise a reason that the entry can print. For the command line I keep the host generic. The program supplies a ProgramCommandLine with a summary, a version and a table of ProgramOption entries, each with a name, a value name, a help line and an accepts predicate. The entry owns the host options (display, scale, snapshot, sources) and validates program options through the accepts predicate. It passes each one on as "NAME VALUE" in WinMain's command line. I choose this over hard-coding --baud in the entry, so the entry stays free of program knowledge.

The edge cases are these. A port of 0 or above 65535 is rejected. A tcp source without a port is rejected. A bare gpsd:// means localhost. An unknown scheme and a relative path are rejected. A set but empty SKYMARK_COMn still maps to no source. Every caller of SerialDevicePath needs updating, and I should probably check that. Tests should pin down the --help text, "skymark 1.0" from --version, exit code 2 for bad options, and a command-line source beating SKYMARK_COM1 with --baud auto finding a receiver at 9600.